The game's screens have no shared way to draw their 2D interface through the game window. They cannot draw textured quads, buttons, labels, sliders or statistics plots. They also cannot find where a 3D point lands on the window. Without this, menus and overlays either cannot be drawn or each repeats GL setup and camera maths. The screens should get these drawing services from the window.

The window class owns the screen stack and the game camera. It routes input to the screens first and flies the camera to each new level. It already pulls in QOpenGLFunctions_3_3_Core and the QGLViewer key-frame interpolator, so it holds both the GL context and the camera the screens would need. Today it offers the screens nothing to draw with. Each screen would have to reach into GL and the camera on its own to put up buttons, labels, sliders or a statistics plot, or to place a label over a 3D point.

I will put these services on the window itself, as app/Drawing_2d.h describes, rather than spread them across the screens. The window opens and closes a 2D mode. Every draw call except project_to_screen expects that mode to be active, and I will say so in a comment. Buttons and sliders take a picking flag and an alpha so that the same path serves colour-coded picking and fading. draw_statistics is non-const, probably because plotting keeps some state. Returning Eigen vectors from project_to_screen means including Eigen/Core. I will forward-declare the Draggable_* widget types so the header does not pull in widget headers. A test should check that project_to_screen returns normalised window coordinates, for example that a point straight ahead of the camera lands at the centre. It should also check that get_screen_aspect follows the window size.